Text that comes from the document server, such as reply frames and the requested document file type, goes into the application log exactly as received. Control characters or stray line breaks in that text can garble the log or forge entries that look real. Server-supplied text should be cleaned before it is logged.

In ReadDocument, every frame returned by reader.takeOtherFrames() is added straight onto "Document Server reply: " and passed to LogAppInfo. In GetDocument, when DocumentNames::IsDocumentType rejects DocFileType, that value goes into the "Document type not accepted" error in the same way. Both strings come from outside the program, so a newline or other control character inside them would break the log's one-entry-per-line layout and could look like extra entries. I route both values through a LoggableText helper that escapes or strips such characters and probably also bounds the length. That helper may already exist elsewhere in the project or may need to be added; I still need to check which.

I clean only the untrusted part and leave LogAppInfo unchanged. Sanitising inside LogAppInfo would also alter messages that are fixed and already correct. The fixed prefixes and the ". In GetDocument()" suffix stay as they are. Tests should check that a frame containing CR/LF comes out as one log line, that ordinary text is unchanged, and that an empty string is handled.